The eString header has trailing comments that are aligned by hand, and not consistently. Some have three spaces before the slashes, some have four, and some have one more than their neighbours. The same drift shows up across the project's headers, sources and tests. Every time a file is run through the project's formatter, unrelated whitespace churn appears and makes real changes harder to review. The wanted outcome is that these declarations look exactly as the configured formatter leaves them, so that later reformatting produces no noise. Behaviour must not change.

The eString class declares helpers like LeftOf, SpanIncluding, SpanExcluding, TrimLeft, Append, AssignRange, Truncate and AdoptBuffer, plus the members m_pText, m_nLength and m_nCapacity. Several of these carry trailing comments, and their columns were set by hand. In some cases, such as the LeftOf group and the Truncate/AdoptBuffer pair, the whole group is padded one or two columns too far. In others one line is out of step with its neighbour: Append sits apart from AssignRange, m_nCapacity is lined up with m_pText across the uncommented m_nLength line, and TrimLeft has an extra space. The formatter wants consecutive trailing comments aligned to the longest line in the run, with two spaces before the slashes. Anything else gets rewritten on the next format pass, and that is where the churn comes from.

I could tweak the format configuration to tolerate the existing spacing. That would only freeze the inconsistency. The better route is to accept the formatter's output as the standard and apply it throughout. So in this header I re-pad each comment run. The Append comment moves right to line up with the longer AssignRange line. m_nCapacity's comment pulls in to two spaces, because the uncommented m_nLength line ends the run it shared with the longer m_pText line. The other files get the same treatment: include order, broken-up initializer lists, and rejoined or rewrapped signatures.

Nothing here touches tokens. The declarations, default member initializers and inline bodies such as IsSpace and TakeFrom keep their exact text. There is nothing new to test. The existing eString tests should still pass unchanged, and running the formatter again afterwards should report no differences, which is the real check that the work is complete.